The display labels for choice fields are written out separately in each editor widget. These include the difficulty levels, armor and radar rows, craft and weapon names, size classes and facility names. They can drift apart from each other and from the core field definitions. Each widget should take its labels from one shared source, so the UI and the core always agree.

In FundsDateEditor the difficulty combo box is filled from an inline list of five literals: Beginner, Experienced, Veteran, Genius, Superhuman. The combo starts with no selection. The other editors do the same thing with their own local tables, and those can disagree. The facility rows in one editor say "Laboratories" while the base editor's items say "Laboratory". I want every editor to read its labels from the core field tables. Here that means pulling in the core field-table header and feeding skel::DifficultyChoices through textsOf. Keeping a local QStringList would only preserve the duplication.

The order has to match. The current index maps straight to the stored difficulty value, so the shared table must list the levels in the same order as before. The geometry, the accessible name and the initial index of -1 stay unchanged. A test should check that the combo has exactly those five items in that order, and that it starts unselected.